Building a sheet list across all open drawings costs a separate host call per document for its layouts and another for their blocks, which is slow over the bus. One request should return every open document with its layouts and XData blocks, reporting a document that cannot be read with its error instead of failing the whole answer. Also, reordering layout tabs and copying a layout into another drawing still do nothing.

Right now Host has empty placeholder bodies for setLayoutTabOrder and copyLayoutToDocument, marked temporary, with the copy returning 0. The host side exists now, so I make both pure virtual in the header and drop the stubs here. Every concrete host, forwarding host and test fake then has to override them, and the round-trip test should check the forwarded arguments and the returned id.

For the whole sheet list I add documentSheets(xdataApplication), with a default built on application(), layoutPlotSettings and layoutBlocksWithXData for each DocumentRef, kept in the host's document order. A remote host can override it to answer in one round trip, and a forwarding host with no inner host falls back to this default. If one document throws a std::exception, I reset that entry to the ref, empty lists and platform::describe(e), which needs Error.h. That way a half-filled layout list never sits next to an error. The test should pin down a single round trip, the document count and order, and the error text for a document that fails.